The daemon's TCP side has several gaps under hostile or careless clients. It accepts connections until descriptors run out, and at that point the listener is probably left to spin on a backlog it cannot accept from. Large frames waiting for the shared frame budget get it in no fixed order, so one can be starved. A frame that trickles in one byte every few seconds holds its reservation indefinitely. A writer is judged stalled even while its reader is still draining the system's buffer. Each bad frame writes an unbounded error line. All of this should be bounded and fair.

Today memory is bounded per connection and in total. Frames above 64 KiB reserve their declared size from a 64 MiB budget before they are read. A connection is dropped if its unsent replies keep it paused for 2 s without progress, or if its reserved frame receives nothing for 10 s. Nothing bounds descriptors, though. acceptNewConnection pushes clients without limit and stores connectionCount as clients.size(). When reserveFrame cannot get budget it sets waitingForBudget, and the connection is looked at again each pass. Whoever happens to be refreshed first when budget frees up gets it. extractCompleteMessage logs a [KOBU2079] error for every empty or oversized frame.

For descriptors I want a cap below the open-file limit, leaving a reserve for the log and its rotation, the HTTP transport, the listener, the wake-up pair and the standard streams. I plan 32 plus an eighth of the limit, with a floor of one connection, and 0 meaning the system sets no limit. At the cap I could stop accepting, but that leaves the listener readable, so the loop wakes and spins. Instead I accept anyway and then keep within the cap. The new connection replaces the one idle longest, meaning no message for 60 s and nothing owed to or by it. If no connection is that idle, the newcomer is closed at once. Either way the backlog is drained. Because clients is no longer simply appended and counted, connectionCount becomes an increment rather than a copy of the size.

For budget fairness I keep a deque of connections waiting for budget, in the order they asked. A pass-level step grants reservations from its front as budget frees, before clients are refreshed. reserveFrame then needs the ClientPtr, not a reference, so it can enqueue, and taking the reservation itself becomes a separate step. finishWaiting must clear the queue and reset each client's waitingForBudget flag, or a stale entry survives a restart of the loop.

For trickled frames, "nothing for 10 s" is too weak. Once a reserved frame is 10 s old, its average pace must be at least 64 KiB/s, or the connection is dropped. Bytes received are what sits in the buffer past the length prefix, capped at the declared size. The important edge case is a frame paused by us, through a read pause, the total pause or stopped reading. Its clock must restart so our own pause is not charged to the client. That mirrors how lastInput is already reset.

For stalled writers, progress is currently only a send taking bytes. A slow but live reader that is emptying the system's send buffer shows as stuck. I'll also count a fall in the system's count of bytes the reader has not taken as progress, noted under the client's lock before the stall check.

Log flooding gets a per-connection LineLimit passed optionally into extractCompleteMessage and takeBufferedMessage. A null limit keeps the current behaviour for callers without a client. Lines left out must still be reported, so a connection with pending reports stays watched, and deinit flushes them. Tests should pin down several things:
- budget granted in request order;
- a drop for a frame under 64 KiB/s only after it is 10 s old, with no drop while we paused it;
- eviction of the longest-idle connection at the cap, and the newcomer closed when none qualifies, with no busy loop;
- a writer kept alive while its reader drains the system's send buffer;
- a bounded count of [KOBU2079] lines plus a left-out report.